Face crops should go through the same staging as the other pictures a pass makes. They should be written to the staging folder and moved into the faces folder only after the write that stores the face has committed. Today a staged picture whose destination is not a numbered drive folder under the thumbnails folder gets a bare number as its name. If the process ends between the commit and the move, the next start cannot tell where a staged face crop belongs, so the crop is lost or left behind instead of being settled.

Right now `StagedPictures` keeps only the thumbs folder and the staging folder. `stagedName` takes the destination's parent folder and checks two things: that its parent is `thumbs_`, and that its name is all digits. If both hold, the staged name is "<n>-<drive>-<picture name>" plus the tag. Otherwise it is just "<n>.jpg", a name that says nothing about the destination. `leftovers` reads names back in the same form: a number, a dash, an all-digits drive, a dash, then a picture name that is not only dots. It maps each leftover to `paths.thumbs() / drive / name`. A face crop goes to the faces folder, which is not a drive folder, so it falls into the anonymous case. After a crash it is never put in place.

My fix is to give the faces folder its own marker in the middle part of the name. I'll use the word "faces" for it, kept in a constant next to `noteSuffix`. `stagedName` checks whether the destination's parent equals a new `faces_` member taken from `paths.faces()`. If it does, the place becomes "faces"; if not, the existing drive rule applies unchanged. `leftovers` then accepts a place that is either all digits or exactly "faces", and builds the destination as `paths.faces() / name` in the second case. One alternative would be to store a relative path from the catalogue root in the name. But the dash-separated form is already parsed, and one reserved word cannot clash with a drive folder, since drive folders must be all digits. So the existing format is the better choice.

The new member needs care in the special members. The constructor initialises `faces_`. The move constructor and move assignment must move it along with `thumbs_` and `folder_`; if they don't, a moved-into object would compare destinations against an empty path. The header gains the member declaration, and its comment should now list face crops. The `lost` comment there also mentions previews being cleared; it probably needs a rewording too, since the clear operation is changing elsewhere.

The settling side has to understand the new destinations as well. `LeftoverPictures`' `ownerOf` reads ownership from the drive folder and file id, so it has to recognise a destination directly under `paths.faces()` and take the file stem as the face id. `committed` then treats such a crop as landed when a `faces` row with that id exists. That rule relies on face ids never being reused. It also accepts a crop that renews a face kept from a previews reading even if that write did not commit: the crop shows the same face, and the file will be read again anyway.

Edge cases: a face name with extra dashes is still parsed correctly, because only the first two dashes split the name and the rest is the picture name. The check that the picture name is not only dots still applies to face entries, so "." or ".." can never become a destination. A note suffix on a face entry is stripped exactly as before. Also, the faces check must compare the destination's parent folder itself to `faces_`, not the folder's parent to `thumbs_`. Otherwise a drive folder named "faces" under thumbs would not be caught, although it would fail the digits test anyway.

Tests should cover a few things. Staging a face crop should produce a staged name with "faces" in the middle. `leftovers` should map that name back to the faces folder, both with and without the note suffix. A leftover whose middle part is neither digits nor "faces" should still be skipped. On the settle side, a staged crop whose face row exists should be moved into place after a simulated process end, and one with no face row should be dropped. A moved `StagedPictures` should still stage face crops under the faces marker.